The screenshot tests produce poor images. The login screen capture shows no focused password field, so it doesn't look like a real first start. The rights page capture is too narrow for all twelve section tabs to show. The saved shots should reflect what users actually see.

In loginScreenFirstStart the test builds a LoginScreen, resizes it to 820 by 560, shows it, processes events and saves the "login-screen" shot. Nothing activates the window or puts focus anywhere. Under the test runner the widget is probably not the active window, so the capture has no caret or focus highlight in txtPassword. I will activate the window, also set it as the application's active window to be safe, and give the password line edit focus before processing events. I look it up through the existing child helper by object name rather than adding a getter to LoginScreen.

In rightsPageUncheckClearsAndSaves the screen is sized 900 by 640. The admin panel is now allowed to grow up to 1400 wide and takes most of the column stretch, and the section tabs use a smaller font. Even so, 900 pixels would still leave the tabs behind scroll buttons. Widening the screen to 1440 lets all the tabs appear, and a height of 600 should still fit the panel, though I need to check that. The test's assertions, such as the ECG checkbox text and checked state, do not depend on size. So the test should still check behaviour, and the size only affects what the screenshot shows.